When the box is not found, or is unplugged, the status line says only "not found on port" followed by a bare number such as "3". On systems where ports are device paths, users cannot tell which device that number means. The message should also give the port's name in parentheses, for example "3 (/dev/…)" or "5 (sim:5)", whenever that name is known.

Today BoxLink::SearchBox builds its not-found status from texts::kNotFoundOnPort plus std::to_string of the named port. That port is m_lastPortSet when it is set, otherwise m_ComNumber. markGone does the same with m_lastPortSet, and AcquisitionEngine::BoxGone repeats the pattern with lastPortTried(). All three throw away the port list's own name for the number. I want one BoxLink helper that turns a number into display text: the number, followed by " (name)" when the number lies between 1 and portCount() and the list returns a non-empty name. All three places then call it. Outside that range, or with an empty name, the helper returns just the number, so a port of 0 or one past the list still prints as before. Keeping the number first means the existing text only gains a suffix.

The tests pin the exact strings. The simulated port list names ports "sim:N", so the BoxLink tests expect "5 (sim:5)" and "1 (sim:1)". The Qt window test expects "COM%1 (sim:%1)", and the BoxGone rig test appends " (sim:N)". The pty tests compare against the real device path or foundPortName().